On the modelling screen the user cannot see which Solar-System velocity and which gravity speed (Vgr) the next "Начать" run will use. Also, "К статистике" opens the statistics screen without the run just finished, so the user must pick that orbit file again by hand. Both should work without that extra effort.

Today the modelling screen header declares no label for the upcoming run's inputs. The toStatsButton handler only calls nav_.Show("statistics"). So the VXsys/VYsys/VZsys values from the model, and whether Vgr is infinite or Vsv times the vgrField value, stay hidden until the run is under way. I'll add a label under progressLabel with word wrap. A ShowNextRun method fills it and is called on Activated, on vgrField text changes and on vgrBox toggles. That keeps it current without polling. Edge case: the method should return early if the label is not built yet.

For statistics, I'll route the button through ToStatistics. It shows the screen and then, only if a run has started and writeOrbit was set, calls SelectRun via invokeMethod. It passes the imitator flag and folder, the plan number, PlanetNo and NFile. The statistics screen must expose SelectRun as an invokable slot. A test should check that without a written orbit it only navigates.